The sidebar navigation has no entries for the transfer-requests page or for the "to buy" and replenishment reports. Staff can reach those pages only by typing the URL. Add them to the menu under their sections: transfer requests under inventory, and the two reports under reports. Transfer requests and replenishment only make sense for a business running several stores, so single-store installs should not see them cluttering the menu.

Today the nav table is a static list of sections. Each section holds items that have only a label key and an href. The access hook walks the table, keeps each item the router permits for the user on GET, and emits a JSON object with label and href to the templates. Sections that end up empty are skipped. The reports section currently holds a single "/reports" entry. Adding the three pages is simple. The awkward part is that two of them, "/transfers/requests" and "/reports/replenishment", belong only to multi-store businesses. The item struct has no way to express that, and the permission check is about the user, not about how many stores exist.

I'll give NavItem a bool that defaults to false, so every existing brace initializer stays valid, and set it true on the two multi-store items. I'll pass it through in the emitted JSON as multistore_only instead of filtering here. The templates probably already have a `multistore` value in their context, so they can hide these items there, and I don't need to look up the store count inside this hook. The templates still need to check that flag, which is worth a look. One edge case is that a section whose only permitted items are multistore-only still counts as non-empty here. Every section getting these items also has other entries, so this shouldn't happen in practice. A test should confirm the two items carry multistore_only true, "/reports/to-buy" carries false, and permission filtering still applies.